When Go is pressed and no camera is connected, the dialog correctly hides the step display, starts nothing, and keeps Go enabled, but it gives no explanation, so the user never learns why nothing happened. It should show the message "Can't find video device!".

Right now the Go path notices that there is no camera and quietly backs out. It hides kTotalBar, kLabelEraseAndCheck and kLabelVerifyOk, leaves kGoButton enabled, and resets the status line to "No Task is Running...". The existing test pins that silence with `watcher.boxes.empty()`. That is the gap: pressing Go does nothing visible. Similar silent failures elsewhere, such as export file creation and flash read errors, are being made to report a message too. So here I'll raise one message box with "Can't find video device!". It should probably come from the interface language's string table, like the other failure texts, and not be hard-coded.

Everything else about the no-camera path has to stay as it is: the controls stay hidden, Go stays enabled, and the status line is unchanged. The test should check that `watcher.Texts()` holds exactly that one string. That catches a missing message and also a duplicate box. I'll rename the test so its name says the dialog reports the problem.